Committing a frequency, volume, delay or EQ box that the user never edited still sends a change to the unit. Read back from its rounded display text, the value can drift; a cm delay, for example, moves. An untouched box should commit nothing.

In SetCornerFromEdit I only guard against text that holds no number. In that case I rewrite the edit with CornerText of the stored hp or lp fs and return. Any numeric text goes through ParseFrequency and EditCornerFromText, even when it is exactly what we displayed for the stored corner. Because the displayed text is a rounded rendering, parsing it back can produce a different value than the one stored, so focus-out alone can send a command. The same flaw exists in the volume, delay and EQ edits. That is why a shared ShowsStoredText helper goes into the header. It compares the box text with the shown string and with its Languages-resolved form.

Here I build the stored CornerText once. I treat "no number" and "still shows the stored text" the same way: restore the stored text and return. Comparing text is better than comparing parsed numbers, because the text is exactly what we wrote into the box, so it tells me whether the user edited it, even if the stored value does not round-trip. A test should commit an unedited corner box and expect nothing sent, and it should still see a real edit applied.